At startup the daemon must not go ahead until the zelk_system ubus service actually answers. Today, if that object is not yet registered, the daemon may proceed as if it had answered, raise startup events or touch the reboot flag too early. It should keep probing quietly until a real reply arrives, including a multi-line JSON reply, then continue its normal startup once, without probing further.

The daemon probes readiness with "ubus call zelk_system get" and the base "general". When the object is not registered yet, that call prints nothing. I need to check how the startup loop reads the reply. It probably treats empty output, or only the first line, as enough to decide, so an absent service gets mistaken for ready. It may also miss the "ssh" remote value when it sits on a later line of pretty-printed JSON. The fix belongs in the daemon's wait loop. An empty reply means "no answer yet, probe again". A reply whose lines include an opening brace counts as an answer, and the service is ready once a line carrying "ssh" appears, even if that is not the first line. Only then does the daemon move on to raise eventadd 4019 and report "no last event".

The test first serves an empty stub. It waits for at least three probes and confirms that no eventadd has been raised and that tmp/.reboot_flag is still absent. It then switches the stub to a multi-line reply and expects eventadd 4019 exactly once. After that, "no last event" appears once and the probe count stays where it was, so probing stops once the service is ready. It ends with the harness health check.